When a report is printed from the command line, there is no window, but a Settings.ini that names no printer (or names the screen) for that report still sends the output to the preview. The job then shows nothing and prints nothing. In that case the printout should go to the printer the command line asked for, with the requested number of copies, and stderr should say that the setting was overruled.

Today PrintReport reads the report's entries from the printer settings. When it finds none, it falls back to forced = "SCREEN" with count = 1, and a configured SCREEN also leads there. In a windowless run from RunPrintJob that preview can never be seen, so the job does nothing useful. The decision belongs right after that fallback, where `forced` and `count` are known. If the target is SCREEN and we are windowless, I switch `forced` to PRINTER and take the copies the caller passed, clamped to 1..kMaxCopies. Clamping keeps copies == 0 at 1 and holds huge values within the bound.

The report code has no clean way to ask whether it runs headless. Rather than thread a parameter through every report's Print call, I keep a file-local flag behind a small SetWindowlessPrinting setter declared in the header. RunPrintJob sets it before connecting to the database. The message goes straight to stderr through fprintf, because a message box is pointless here. The interactive path is untouched, since the flag defaults to false. A test should check three things: a headless run with a screen-bound setting reaches the printer with clamped copies, the stderr line appears, and GUI runs still preview.